The two pty simulators, the simulated unit and the simulated SAM-BA monitor, each carry their own nearly identical copy of the code that starts, stops and reports errors for their serving thread and pty. The copies have already drifted slightly, and any fix to one has to be repeated by hand in the other. I want both simulators to share one lifecycle so they behave the same way. Callers should see no change: Start, SlavePath, Stop and LastError keep their names, meaning and error wording.

Today SimulatedUnit and SimulatedSamba each declare and define their own Start, Stop, LastError and Nudge, and each owns its own thread_, stopping_, pty_, mutex_, lastError_ and started_. The bodies match line for line apart from two things. The "started before" message names "unit" or "monitor". The monitor's Start also never resets stopping_ to false, while the unit's Start does. The shared pty helpers (OpenPtyLine, ClosePtyLine, WakeUp) already live in one header, so the lifecycle can move there too.

I'll add an abstract base next to PtyLine. It owns the thread, started_ and lastError_ privately, and it exposes stopping_, pty_, mutex_, Nudge() and a pure virtual Run() to the simulators. I'm choosing a base class with a virtual Run over a free helper or a member object for two reasons. Run has to reach each simulator's own state under the same mutex that also guards lastError_. A base class also keeps the public API exactly as callers use it now. Because mutex_ guards both the base's lastError_ and each simulator's switches, it has to be protected. The base constructor takes the name used in LastError, so "the unit was started before" and "the monitor was started before" stay word for word. The monitor now also gets the stopping_ reset, which is a harmless alignment. I also need to add <atomic>, <mutex>, <thread> and <system_error> to the shared files.

The subtle point is destruction. Each simulator's destructor must keep calling Stop() itself. If only the base destructor stopped the thread, Run could still be running over members that have already been destroyed. Start runs only after construction has finished, so the virtual call in the thread lambda is fine. Tests should pin down the following. A second Start fails with the right named message. Stop works without Start and can be called twice. SlavePath is empty before Start. Stop returns promptly while a client is mid-frame, for both simulators.